Leaving a grid layout for the single view currently blocks the UI thread. The single view's player is rebuilt and reopened in place, so a slow or stuck file freezes the window. Leaving the single view's graph behind (by opening another recording, closing the media, or destroying the view) can also wait on a pipeline whose streaming thread is stuck reading.

The wanted behaviour is as follows. Returning from a grid should hand the reopen to a worker thread and keep the grid's last picture on screen until it finishes. The single view should then reappear paused at whatever the position is at that moment. If the recording was truncated in the meantime, the view should stay closed without showing the user a second message box. Opening another recording or closing the media while the grid is shown should go straight to that outcome, without reopening the recording the grid was showing. If a reopen is still pending when that happens, it should be dropped and must never replace the new player. Releasing the single view's graph should never wait on a hung pipeline.

Today, `SetLayout(FALSE, 1, FALSE)` after a grid brings the single view back before it returns. The existing tests depend on this: right after the call they check `Shown(view->GetPlayer())` and the document's current frame. That means the pipeline is built and prerolled on the GUI thread. A file that stalls at the gate, or reads slowly, blocks the whole window. The panes already open off this thread, and the single view should behave the same way.

I plan to move the single view's reopen onto the same worker mechanism the panes use. While the job is in flight, `SetLayout` returns with the view already out of multi-view and reporting `PlayViewPaused`. `GetCurrentFrame(kSingleView)` answers with the document's frame rather than asking a player that is not ready yet. The panes are removed on the next event-loop turn, but the grid's last grab stays painted, so the user never sees a blank view. When the worker finishes, the result is applied on the GUI thread. It seeks to whatever the document position is at that moment, not the position when the layout changed. This matters because another view may have moved the position in between, as `MoveFromOutside(150)` simulates. Tests need a public way to tell that a reopen is pending, so the view gets a query such as `SingleViewOpening()`. The test helpers need a `WaitForSingleView` that spins until the reopen has landed.

Several edge cases decide the design. First, the file can be truncated while the grid is showing. The worker's open then fails, and the view should end up in `PlayViewClosed` / `PlayerClosed` without a message box, because the grid has already told the user once. Second, `OpenCurrent` or `CloseMedia` may be called while the grid is up. These should not rebuild the old recording only to throw it away, so the reopen must be skipped entirely and `BuildsOf(first)` should remain zero. Third, `OpenCurrent` may be called while the reopen is still held at the gate. The pending job has to be invalidated, probably with a generation token checked on arrival, so that its late result is discarded and never installed over the new player. The worker may still finish its build (one build of `first`), but its graph goes straight to teardown.

The release path also needs attention. The single view's graph is currently let go with a bounded synchronous wait. The new test uses a 2900 ms gate timeout to catch that wait, so reads must not time out when the view drops the graph. The fix is to hand the graph to the teardown owner, `WorkerThreads`, whenever the view drops it. That covers opening another recording, closing, and the destructor. After the drop, `Running()` stays at least 1 until the gate opens, and `JoinAll` then collects it. Audio is turned off in that test so the seek returns before the streaming thread blocks.

Other tests that assumed a synchronous return need `ASSERT_TRUE(WaitForSingleView(view))` before they inspect the player. In `SingleViewsPlayerRestsBehindTheGrid` the player pointer has to be fetched again after the wait, because the view may install a new player object.

The new tests should pin down the following. `SetLayout` returns with exactly one build in progress while the gate holds. The picture stays identical to the grid grab until the reopen lands and differs afterwards. The final position follows later moves. The truncated case ends closed with zero message boxes. The gate never times out. Opening another recording or closing never builds the old recording, and a pending reopen is abandoned in favour of the newer recording. Releasing the single view's graph returns while a read is still held.